When two programs have the same draft database open, both can record a pick for the same turn. This happens most easily on the last turn. Each program checks the pick against the draft it read earlier, so both checks pass and the draft ends up with two picks where there should be one.

The check and the write need to act as one step, whichever connection writes first. The losing program should be refused and then see the draft as it now stands. Separately, fetching the cached draft model should stop copying the draft settings into it on every call.

Right now `readDraftModel` reads the player seasons, the pick rows, the punts and the ADP, and builds the picks inline. It writes each pick's team, slot, pick number and price onto the matching player, then copies the settings in with `readSettings`. `currentDraftModel` keeps the model in a cache but still calls `readSettings` on every fetch. The model has no record of which settings it was built from, and no record of how fresh its rows are. A writer that wants to check a pick again under the writer's lock has nothing cheap to test its model against.

The turn writers are moving to a form where they decide again inside the write. To do that, this loader has to offer three things. It has to say whether the database changed since the model was read. It has to say whether the model's picks still match the stored rows. It has to refresh only the picks of an existing model, without rebuilding everything. So I'm pulling the pick application out into `applyPickRows` and adding `holdsPickRows`, which compares the model's picks with a list of rows. I'm also storing a data version on the model through `dataVersion` from the store. I read that version before any rows are read. If a commit lands between noting the version and reading the rows, the worst outcome is reading that commit again, never missing it.

`applyPickRows` is now called on models that already hold picks, so it has to undo the old ones first. For every existing pick, it resets the player's team, slot, pick number and price, then clears the pick list and applies the new rows. Without that reset, a player whose pick was taken back in another program would still look drafted here. In `holdsPickRows`, the slot has to be compared with care. A missing `pos` means `slotMissing` is set. A present `pos` must equal the stored slot text, which is the raw `pos` and not the upper-cased form written on the player. If the count differs, it is an immediate mismatch.

For the settings, I'd rather the model hold a reference than keep copying. The model gets a `shared_ptr` to settings that aliases `state.loadedDraft`, so it keeps the loaded draft alive. `currentDraftModel` then reads the settings again only when `model->settings.get()` differs from the address of the current draft settings. Replacing the loaded draft probably yields a new object, so the identity test catches real changes. The old `const DraftSettings&` overload stays for callers without a `ProgramState`, such as a model built from a second connection; it copies into `make_shared`.

Other code depends on this. The writers' check-and-write logic, the practice bots that must choose again when the writer refuses their choice, and turn-history reconciliation all move onto the new turn-write path. Each of those needs its own look. I'll check that nothing else relied on `readSettings` running on every fetch.

The main test should start from a draft sitting on its last turn. Two separate connections, each with its own model, should try to take that turn at the same moment. Exactly one should succeed with pick 52, and the other should be refused. Smaller tests should cover three more things. After `applyPickRows`, a player whose pick disappeared from the rows is undrafted again. `holdsPickRows` reports a mismatch on a changed slot or on a missing slot. Replacing the draft settings makes `currentDraftModel` pick up the new ones.